The NetBIOS node status parser handles two common chores inline. It scans entry names byte by byte for control characters, and it reads a resource record's name, type, class, TTL and data length field by field. The same logic probably exists in other parsers, so the copies can drift apart. This parser should use the shared helpers for these chores. Behaviour must stay the same: the same names are accepted and rejected, and the same answers are accepted and rejected.

At present EntryName trims trailing spaces and NULs from the first kNetBiosNameBytes - 1 bytes. It then returns an empty string if any remaining byte is below 0x20 or equals 0x7F. ReadNodeStatusName reads the answer name and compares it with EncodedWildcardName(). It then pulls type, class, a skipped 4-byte TTL and the data length one after another, and reads dataLength bytes of record data. I want to build the trimmed std::string first and pass it through HasControlBytes. I also want CPacketReader::ReadRecordHeader to fill a RecordHeader with Name, Type, Class and DataLength. Both are probably shared with other code, so this parser would stop carrying its own copies. I still need to confirm that HasControlBytes flags exactly the bytes below 0x20 and 0x7F, no more and no fewer. I also need to confirm that ReadRecordHeader fails when the name is bad and also when the fixed fields are cut short.

Edge cases to keep: a header cut off before the data length must still give an empty result, and so must DataLength of 0. The bound check that count * kNameEntryBytes must not exceed DataLength - 1 stays as it is, using the header field. The local `name` variable may still be needed by the question-skipping code, so I keep it. Tests should cover a name holding a control byte or DEL, which gets rejected, and trailing-space trimming. They should also cover a record truncated inside the fixed fields, a wrong type or class, and an entry count that is too large for the data length.